When a user sends a post and the session has expired, the client tries to sign in again on its own. If that sign-in fails, the post fails silently and the user is never told why. The reason for the failure should be shown to the user, once until a sign-in succeeds. Background requests should stay quiet as they are today.

Today `RenewSession` takes the login lock and forgets the stale cookie if it is still the stored one. It then returns whether `Login` succeeded. It does not know what kind of request triggered it, so a failed renewal behind a user's form post is only logged. Elsewhere, `ShowSignInFailure` already exists to raise WM_ACCOUNT_EVENT 5, once until a sign-in succeeds. So I need the request kind to reach the keeper. I'll add a `post` flag to the `SessionKeeper` interface. `CHttpClient` sets it to true when the request body is not empty, and `RenewSession` calls `ShowSignInFailure` only when renewal fails and `post` is true. Calling `ShowSignInFailure` from `CHttpClient` instead would put account UI logic into the HTTP layer, which is why I'm not doing that.

`NoteSignInSuccess` currently only clears `m_failureShown`. It should also empty `m_signInFailure` under `m_logLock`. That way a later failure does not show a reason left over from an earlier one, so I'm moving it out of the header.

The test keeper has to record `post`, and the check should be that a renewal for a post sees true. The posting test should expect exactly one event 5 when sign-in is refused, and none otherwise.